Output file names are assembled in several places. The plot script text, the plot script writer and the record file writer each glue the output base name to their own suffixes. Format and frame are checked by comparing raw strings such as "PS_binary_file" and "NED_NED_HPR". The script text even pulls in the redundancies analysis just to learn its result-file name. Nothing ensures that a script refers to the files the writers actually produce. I want one authoritative source for every output file name, with format and frame treated as typed values. A test should confirm that the generated scripts name files that really exist.

Today the script context builds its names by hand. It uses base plus "_TRAJ_DATA", "_REF_DATA" and "_DIFF" with a ".bin" or ".txt" extension chosen by comparing get_output_type() to "PS_binary_file". It uses fixed "_DIFF_NORM_H.txt", "_DIFF_NORM_G.txt" and "_INTEGRITY.txt". The record and plot writers build the same names from their own suffix constants. The redundancies section calls a local redundancies_result_file helper, which forwards to redundancies_reader::output_path, so the script text depends on an analysis header only to know a file name. If any of these copies drifts, the scripts plot files that were never written.

I want a single output_names object, built from the options, that answers trajectory_data(), reference_data(), differences(), normalized_H(), normalized_G(), integrity(), and redundancies_result(file). The script context, the redundancies commands, the record file writer and the plot script writer then all ask it. One option is to leave the helper in place and call it from more spots. I'm not doing that, because it keeps the coupling to the reader and leaves the other names duplicated. The redundancies reader probably should use output_names as well, and I still need to check that. If it doesn't, the two could disagree.

At the same time I switch from string comparisons to get_output_format() against output_format::PS_binary_file and get_output_frame() against frame_code::NED_NED_HPR. Whatever a typo or an unrecognised type string turns into has to map to output_format::unknown, so the writers still skip opening data files as they did for output_kind::none. The binary flag in the script context keeps its meaning. redundancies_result_file goes away, so its declaration in the header and its callers in tests have to go too.

The old test only checked that the helper matched output_path, which is circular. The new test runs the analysis and reports, then does two checks for each redundancies input file. It checks that output_names(...).redundancies_result(input) exists on disk. It checks that redundancies_commands quotes that path via quoted_file_name.